Opening a network (TCP) sensor port from the main dialog does not work as it should. A connection that is still being made is treated as a failure, and the user sees an error. The dialog should wait for the connection to finish and then report the real result. A second click while it waits should be ignored.

Today OnOpenPort binds the port and calls m_link->Open(), which returns a bool at once. A serial port opens at once, so this works for it. A TCP transport usually starts connecting and only finishes later, from the event loop. So Open() returns false while the connect is still under way, and the dialog shows LastError() for a connection that may still succeed. The link layer gains a callback form of Open plus Opening(), which lets the dialog hand over a completion: show the error if it failed, or set m_openButtonUsed and call ShowOpened() if it succeeded. I will not poll or spin a nested loop in the dialog, because that would stall the UI.

Edge cases: the callback captures this. Close drops a pending open without calling it, which probably covers the dialog going away, but that needs a check. A second click while Opening() is true must return before BindPort, or it would rebind the transport under the pending connect. m_openButtonUsed only gets set on success, so the guard is needed. A test should check that a refused or unanswered connect reports through the callback only once, and that a repeated click during the wait does nothing.